A recording stored in a folder the program cannot write to does not open properly today. The missing NAME.p30 companion file cannot be written, so the recording ends up without patient, interval and span records. It should still open, with the records kept in memory and message 202 shown only once. That matters because such recordings are read-only but still need to be viewed.

Today createCompanionFile returns a bool. The caller cannot tell "NAME.p30 exists" apart from two different failures. In one, the records were built (from fileconv or from the data file) but writing NAME.p30 failed. In the other, no records could be made because the data file can't be read or holds no reading. prepareDataSet ignores the result and rereads the file. In a read-only folder that reread fails, so the records end up invalid even though they were built correctly in memory. I'm replacing the bool with a three-way result: Present, NotWritten, NoRecords. I'm not adding an out-parameter, because an enum keeps the two failures distinct in one place. The header comment should say the in-memory records describe the file whenever records were made, whether or not writing succeeded.

prepareDataSet then switches on the result. On NotWritten it keeps the records in memory as if they had been read back. On NoRecords it falls back to the plain read. Preparing the same in-memory recording again, after a merge or a save-as, should pass no message sink, so message 202 isn't repeated. The existing tests that checked for true now need to compare against Present. A GUI test should open a recording from a folder the program can't write to.